When a restore runs under --no-clobber, a declined entry is reported only as "not restored, as answered", as though someone had answered. No question was shown, so the user can't tell why it was skipped: a file was already there, or the backup came from another origin. The message should name the reason. The origin question should also read sensibly when the origin is unknown.

Today, when RestoreOne gets kDeclined, the message depends only on LastQuestionUnanswered and Stopped. When the options answer every question (m_answers is not Answers::kAsk), nothing reaches the terminal, so "as answered" points at an answer nobody gave. I'll give the conversation a record of what the last question was about. Overwrite and RestoreFromOtherOrigin will each set m_lastAbout as a clause that ends "not restored under --no-clobber, as …". Two accessors, AnsweredByOptions and LastQuestionAbout, will let RestoreOne choose that wording first. I'm storing the reason in the conversation rather than rebuilding it in RestoreOne because only the conversation knows which question it asked.

An empty origin is an edge case. The current text would print "another file:" followed by a blank line. Both the prompt and the reason should say the copy came from a file of the same name, origin unknown. A test should capture the exact stderr text for both origin cases. That means the test's Terminal helper needs a way to return what was said, not only to count prompts.